When a show starts, the first slide's opening transition is often not seen. In preview, the first slide is shown right after the window is asked to appear, before it is actually on screen. The change then runs on an unseen window, which stays blank for the transition's whole length. Standalone mode defers the first slide a little, but still not until the window is really visible. Also, the slide timer starts before any slide is up. In both modes, the first slide should begin only once the window is visible, and the timer should start with it.

Today FormShow sets the timer interval, marks the form as shown and calls EnableTimer straight away. In Standalone mode it then queues ShowSlide(0) on the event loop. The preview path behaves differently: startPreview calls showPlayer and then sets CurrentIndex to 0 and calls ShowSlide(0) directly. So in preview the TransitionRunner starts working on a window the platform has not exposed yet. Nothing is painted for the length of the change, and the user sees a blank window and then a finished slide. The queued call in standalone mode only helps by luck. A queued call after show() does not promise that the native window is exposed, because on some platforms the expose comes later. The timer also ticks from FormShow onward, not from the first slide.

The right signal is the QWindow's Expose event, not a guessed delay. I will have FormShow only record that the first slide is pending, using a flag, and drop both the early EnableTimer and the standalone-only queued call. In showEvent I take windowHandle() and install an event filter on it. I skip this when there is no handle yet or when the handle is already the one I watch, and I move the filter if the handle has changed. If the window is already exposed at that point, I go ahead at once. Otherwise eventFilter waits for an Expose with isExposed() true. Even then I queue the actual CurrentIndex = 0 / ShowSlide(0), so the window first paints its current look, which is the look the transition starts from, before the change begins. A timer-based delay would be arbitrary and fragile, which is why I am not using one.

ShowSlide clears the pending flag. That makes repeated Expose events, or two queued calls made before the first one runs, harmless: the queued lambda checks both closed_ and the flag. ShowSlide returns early when Store or cache_ is missing, and that return comes before the flag is cleared, so a later expose can still try. ShowSlide already calls EnableTimer, so the timer now starts with the first slide. The TitleHold case still disables it for index 0. I will update the comment on Timer1 to match.

startPreview must stop calling ShowSlide(0) itself and leave that to the window. Other callers that show slides right after showing the player probably need the same check. I will also connect the runner's frameShown callback to a transitionFrame signal that carries the frame and its progress. That lets observers, and tests, see which frames of a change actually went out.

A test should show a preview and check several things. No transition frame may arrive before the window is exposed. The first frames must arrive after it, starting from low progress. Timer1 must stay inactive until the first slide is shown. Closing the window before exposure must mean no slide is ever shown. A second Expose must not restart the first slide.